Laying out a class with many attributes and methods is slow. To size its compartments, every member line is measured in the current font, one call per line, and for large classes that text measurement dominates the layout time. Only the widest line actually matters for the compartment width. Layout should get noticeably faster for big classes while producing exactly the same compartment width as today. That includes lines with non-ASCII text and fonts that report no usable character width.

Today `LayoutCompartments` uses a `measure` lambda that calls `dc->GetTextExtent(line)` on each attribute and method line as it is built, and keeps the maximum `cx` in `width`. `Finish` then adds 10 and clamps to `kMaxCompartmentWidth`. Every line is shaped even when it obviously cannot be the widest. I want to keep the result identical and skip the measurements that cannot change it.

My plan is for `measure` to collect the lines instead of measuring them. At the end, a helper sorts the lines longest first with a stable sort and measures in that order. It uses `GetTextMetrics().maxCharWidth` as an upper bound. For a line made only of printable ASCII (0x20 to 0x7e), no rendering can exceed (length + 1) × (maxCharWidth + 1). The extra one on each factor covers rounding. If that bound is at most the widest width measured so far, I skip the line. Sorting longest first means the widest candidates set a high bar early, so most short lines are skipped.

Some lines cannot be bounded this way. Lines with tabs, control bytes or UTF-8 bytes could render wider than the per-byte bound suggests, so they are always measured. If `maxCharWidth` is zero or negative, every line is measured. I only call the helper when a DC exists and there are lines, and I fold its result into `width` with `std::max` so that any earlier value of `width` is kept. The line-height query and the text and code building stay as they are.

A test should compare the result against brute-force measurement of every line. It should use a fake DC that counts `GetTextExtent` calls, and cover mixed lengths, non-ASCII lines, a zero `maxCharWidth`, and the case with no DC.